Builds with g++'s null sanitizer fail because the compile-time check that every token kind from 1 to the last is named exactly once is not accepted as a constant expression. The vocabulary check should still run at compile time, and sanitized builds should compile.

Right now EveryKindNamedOnce decides whether a kind is a keyword or a sign by comparing WordOfKind(kind) and SignName(kind) with nullptr. Under g++'s null sanitizer, no address is treated as known not to be null during constant evaluation. So those comparisons are probably not constant there, and the static check that calls this function is rejected. The same problem affects the WorldTest == nullptr comparison in RowsAreSound. That one is handled in the header, by giving TRobotWord a HasWorldTest flag that its constructors set.

For this file I want a check that tests membership without comparing a pointer against null. A small template, HasRowOf, walks a row array by reference and compares each row's Kind with the kind it is given. It works for both RobotWords and SignNames, provided the SignNames rows also have a Kind member, which I still need to confirm. The logic stays the same: the check fails if a kind is in both tables or in neither. A sanitized build that compiles, plus a deliberately duplicated or missing kind that still fails the build, would cover it.